Two gaps in how suppressed municipalities get their notes. Some suppressions in ISTAT's list never get an "A" or "P" note because ANPR ends the municipality far from the listed date. The places of Pola ceded in 1947 end in 1977 in ANPR, and RIDANNA and three others end in 1928 for a 1929 merger. When a code is gone from ANPR and this is its last listed event, it should still match. Separately, the later step that revises next-day "A" notes needs to know which ISTAT codes received merged municipalities, and on which days.

Today `PeriodoSoppresso` matches a suppression to an ANPR period in a fixed order. It takes the period of that ISTAT code ending the day before the event, then one ending on the day itself, then the nearest end within a year. It skips periods whose end is `kFineInVigore`. If nothing falls within `2 + 366` of the adjusted distance, it returns nothing and the suppression gets no note. `Annota` returns void, and `AnnotaSoppressioni` just runs it.

The Pola and RIDANNA cases fail because ANPR's end date is decades or a year away from ISTAT's event. The code itself is clearly the same municipality. I don't want to widen the one-year window. That would let unrelated periods match wherever a code has several periods. The safer signal is structural. If ANPR keeps no period of that code in force, the municipality really ended. And if this suppression is the latest event the list has for the code, then ANPR's last period is that ending, whatever date ANPR puts on it.

So while reading the list in `Leggi`, I keep an `ultimoEvento_` map from ISTAT code to the latest event date. The dates are ISO strings, so `std::max` on strings orders them. The map starts from an empty string, which any date beats. In the loop over periods I track `inVigore` and `ultimo`, the non-in-force period with the greatest `Fine`. The fallback applies only when no ordinary match exists, no period is in force, and `s.Data` equals the code's recorded last event. `come` then says "ultimo evento del codice ISTAT", so the report shows why. Every `Soppressione` comes from `Leggi`, so `ultimoEvento_.at(s.Istat)` should always find its key. A code still in force, such as a rename that continues, keeps returning nothing. So does an earlier event of a code that later has more events.

The second need is for `RivediNuoviCodici`, which decides whether a next-day "A" is really a rename ("O"), a re-creation ("P"), or a merger that stays "A". It needs to know when municipalities went into each ISTAT code. The same pass in `Leggi` already sees the receiving code column. Whenever `cRicevente_` is non-empty, I append `Giorni(data)` under that code in an `Accorpamenti` map. That type is a map from code to a vector of days since 1970, declared in the header. `Annota` returns it by move at the end, and `AnnotaSoppressioni` passes it on. Collecting it here avoids a second parse of the CSV elsewhere. Moving out of the member is fine because the `Soppressioni` object is a temporary that is used once.

Callers of `AnnotaSoppressioni` must take the return value and hand it to `RivediNuoviCodici` afterwards. The header comment and the overview comment describing note matching need the new fallback and the "O"/"P" rule. Those probably need checking in the caller's ordering too.

Tests should cover three things. A code with no in-force period whose last listed event is years from ANPR's end still gets its note. A code still in force with a far event gets none. A non-final event of an out-of-force code gets none. For the accorpamenti, a merger dated by ISTAT weeks after ANPR's change, like SCHEGGIA, should keep "A". Renames under a new place code, like LONATO, should become "O", and a split that re-creates others that day should become "P".